While a sheet is being filled, the test suite never checks that the calling thread keeps handling its window messages. A regression that blocks the queue for the whole load, or that drops or double-handles pending messages, would go unnoticed. I want the existing FillSheet test to prove that a message already waiting on the thread's queue gets delivered to its window exactly once during the call, while everything else it checks still holds.

The fixture registers its hidden host window class with DefWindowProcW as the window procedure, so nothing a test posts to that window leaves a trace. The test has no way to tell whether FillSheet pumps the thread's queue while it loads entities. To make that observable, I give the class its own procedure, HostProc. It counts WM_APP and hands every message on to DefWindowProcW, so the window otherwise behaves as before. A window procedure has to be a plain function pointer, so HostProc is a static member, and the counter is a static inline int next to the static host handle.

In FillSheetRebuildsTheTableAsTheLinuxBuildDoes I reset the counter to zero, post a single WM_APP to host before the call, and after the call expect a count of exactly 1. The load probably processes the queue once per entity, but I post only one message, so exactly one dispatch is expected however many passes it makes. Checking only that the queue is empty afterwards would be weaker, because it cannot show the message reached the window procedure. The reset matters because the counter is static and shared across tests. The existing checks on references, visibility and the after-call state stay as they are. The progress-dialog hook gets an optional pause, taken from TABULO_WINE_PAUSE_MS, so the dialog can be captured in a screenshot.